Removing nodes from a graph currently rebuilds the whole id index. Every entry gets placed again, so deleting a few nodes from a large graph costs time in proportion to the table's size rather than to the number of nodes removed. Removing k nodes should cost about k lookups. Lookups must stay correct afterwards, including for probe chains that wrap past the last slot. Repeated ids in one removal call must be handled harmlessly. Renumbering the surviving nodes still has to happen in place, without allocating.

Today `IdIndex::renumber` does two jobs at once. It maps each entry's node through the renumber table, clearing the ones that map to absent. Because those cleared slots would cut probe chains, it then finds an empty slot and re-places every entry in probe order from there. That is correct, but it touches the entire table on every `remove_nodes`, no matter how few ids go.

I want a real linear-probing erase with backward shift. I find the entry's slot with the same probe loop `find` uses, so I'll factor that loop out and have `find` use it too. Then I walk forward from the hole until I hit an empty slot. An entry stays only if its home lies cyclically after the hole, up to its own slot; that is the check ((next − home) & mask) < ((next − hole) & mask). Any other entry is reached through the hole, so it moves into the hole and becomes the new hole. All arithmetic is masked, so chains that wrap past the end are handled. If the id isn't found, erase returns without changing anything, which is why a repeated id in `removed` is harmless the second time. `renumber` then shrinks to a plain in-place remap of node numbers. `Graph::remove_nodes` must erase each removed id before calling it, while `id_at` still resolves the old numbering.

The existing wrapped-chain test gets reworked to go through erase. It places D at 14, A at 15, B at 0 and C at 1, all with homes 14 or 15 in a 16-slot table. It erases D twice, then renumbers, and checks that A, B and C are still found under their new numbers and that D is absent. This pins down shifting back across the wrap, and that a second erase is a no-op.